One bad entry in the release index can spoil a whole download run. An entry with no name, asset sizes that overflow when added, a hash list whose length does not match the part count, or two entries for the same file all cause trouble today. The trouble is either a run that fails for every file, a file fetched twice, or a part-count mismatch found only when the download fails. I want each such entry flagged on its own, with a clear reason, during validation. It should be left out of the byte total and the run. Every other entry should still be checked and downloaded in the same run.

Today each entry is weighed when it is needed. `SetRelease` stores the release and the index and only notes which names repeat. Validation then calls `CheckEntry(entry)`. That resolves the target through `ResolveTarget`, which logs `kUnsafeEntry` when it refuses a path, and it probably scans the release assets for that entry each time. The reasons an entry can be invalid are a short fixed set: "refused path", "no asset", "no hash list", the on-disk checks, and "download failed". Only `ResolveTarget` catches a nameless entry, as a refused path, and nothing catches a chunked entry whose hash list has a different count than its parts. That second case can only fail at download time, on every attempt. Nothing catches asset sizes near the top of `uint64_t` either, and those probably wrap when summed into `Size()` or the free-space check. That sinks the whole run, which is what the existing failed-run test leans on. Nothing catches two entries that land on the same file, either the same folder and name twice or names differing only in case.

My plan is to decide everything about an entry once, in `SetRelease`. I'll build an `EntryPlan` per index position holding the target, whether it is chunked, the asset pointers in order, the summed size as `int64_t`, and an optional problem string. Validation, `Size()` and the run read this plan instead of re-deriving it. The size sum stops with "bad index entry" before it would exceed `int64_t` max. A nameless entry and a hash list whose length is not the part count get the same reason. The existing "no asset" and "no hash list" keep their wording. The target check moves into a `TargetOf` that does not log, with `ResolveTarget` as a thin wrapper. That way planning stays quiet, and the reason is logged where validation and the run report it, once in each. The ghost entry should therefore log twice.

The other option the code suggests is to keep `CheckEntry` per call and add the missing checks there. But duplicate detection needs to see the whole index, and scanning assets per entry makes planning quadratic. So I'm adding an `AssetIndex` built once per release, with `Layout` and `Find`. It must answer exactly what `LayoutOf` and `FindAsset` answer, returning the same objects in the same order. That includes case variants, `.part_N` oddities, duplicate asset names, and listed parts or an explicit asset name from index version 2.

On duplicates, only the second and later entries are flagged. The path key is the target path with ASCII upper case folded, since Windows treats those names as one file. The check runs last, so an entry that already has another problem keeps that reason. The case-folded `GOOD.BIN` is an example: its asset is gone, so it reports "no asset". `PlanOf` finds a plan by folder and name. An entry outside the index gets planned on the spot, with no duplicate check. Two identical entries share that lookup key, so validation and the run probably need to walk plans by position to keep the second one flagged. I still need to confirm that.

The existing failed-run test used `uint64_t` max to break the free-space check. Now that value becomes a plan problem, so the test needs a size that fits in `int64_t` but that no disk holds, like `1ULL << 62`.

The new test should mix one good whole file and one good chunked file with each kind of bad entry. It should check the exact reasons per name, and that `Size()` counts only the two good files. `DownloadInvalid` should still return false, while both good files arrive byte-exact and `big.pak.part_1` is requested once. Afterwards six entries stay invalid, `good.bin` is gone from the set, and `big.pak` keeps only "duplicate path".